The DWARF reading passes each follow a libdwarf call with a hand-written fprintf of the failure: the same test for an error answer, the same casts, a printf format typed again and again. Nothing checks that a format's conversions match the values passed. The reader's libdwarf and ELF handles are also finished and ended by hand, once in the destructor and again in close(). I want the message for a failed call stated once, next to the call, with a mismatched format rejected at compile time, and the handles released by their owners, with the same output as today.

Today this header holds Answer and ask(), which run a libdwarf call and sort its answer into ok, no entry or error, keeping the code, error number and text. Every caller then writes its own check: if the answer is an error, call std::fprintf(stderr, ...) with a format such as "(%ld). Error number: (%ld)", casting the code to long. forEachUnit does the same for the unit header and for "Regetting cu_die". The line-table pass repeats one message for two calls and prints two more for dwarf_linesrc and dwarf_lineaddr. Nothing ties a format to its arguments, so a %s given a number, or a missing value, would only show up at run time.

The real need is to attach the message to the call. I plan a small Report value, built at compile time from three things: when to print it (never, on error, or on anything but ok), a format, and the ordered list of values it shows (code, error number, error text). A consteval constructor scans the format. Each %d or %ld must match the code or the number, and each %s must match the text. "%%" is skipped. Any other conversion, a value left over, a conversion left over, or a third value is an error. On failure the constructor calls a function declared but never defined, so a bad format stops the build. It also records whether each number was written %d or %ld, so print() can cast to int or long as the format asks. Then an ask() overload takes a Report and prints it after sorting the answer. onError and unlessOk cover the usual case, with code and error number as the default values. I keep the report beside the call, not in a table of message ids, because the formats differ a little from call to call and must print exactly as now, including their missing newlines.

A default Report prints nothing, so nextUnitHeader gets a defaulted report parameter and existing calls keep their behaviour. Its body currently lives in the DebugReader source. That body, and forEachUnit, AttrList and SrcFiles, come out of this header. They probably move next to the DIE wrappers the passes now include, but I still need to check where each one lands and that its messages survive word for word. Owner gains a debug() accessor, probably for those wrappers. I rename two locals called text so they don't read like the error text a Report shows.

For the handles I add Handle<T, End>, a move-only owner whose reset() ends the value and returns the end function's code, or 0 when empty. finishDebug wraps dwarf_finish, discarding the error the way the destructor does now, and endElf wraps elf_end. In Handles the ELF handle is declared before the libdwarf reader, so members are destroyed in reverse and the reader is finished first, the same order as today. The destructor can then be defaulted. close() prints "dwarf_finish failed" only when the returned code is not DW_DLV_OK; an empty handle returns 0, so it prints nothing, as today.

Edge cases: the format scan must not read "%ld" as a "%d", and must step past the full conversion. A report for errors must stay silent on no entry, while unlessOk prints on both. An error answer with no Dwarf_Error still prints, with number 0 and empty text.

Tests should confirm that the valid formats used by the passes compile. They should check print() output for ok, no-entry and error answers under both When values, for %d versus %ld, and for "%%". For Handle, tests should cover that reset() returns the end code and empties the handle, and that a move leaves the source empty so it is never ended twice.